The arrow (up/down) controls are nearly silent for screen-reader users. A screen reader gets no value for a control and no step size, and it is not told when the number in the control's edit changes. Sighted users also cannot tell whether a click moves 1 mm or 10 mm. The arrows should report their value and step, announce value changes, and show the coarse step visibly on the arrows themselves.

Today ArrowControl only remembers its buddy edit (set in AttachTo) and a typing edit (set inline in SetTypingEdit). The accessibility layer has nothing to read as the control's value and no step. Either edit's text can change through clicks, typing or code, and none of that reaches a screen reader. The form does know the step (state_.StepSize against kFineStepMm, toggled with the right mouse button in UpDownMouseDown), but it never passes it to the control.

I'll add one "value edit" that the control watches. AttachTo and SetTypingEdit both route to it, and the form can also name an edit directly. That keeps a single place where a textChanged connection lives. Each new edit must first disconnect the old connection, so I keep the QMetaObject::Connection. I hold the edit in a QPointer because edits can die first. The lambda fires a QAccessibleValueChangeEvent only when QAccessible::isActive(), so it costs nothing otherwise. SetStep stores the step and repaints only when the coarse flag flips. The coarse flag draws doubled arrow heads offset along the arrow axis, with the offset at least 2 px. The form calls this from FormActivate and after each mouse-down. The accessible interface probably still needs to read StepSize and ValueEdit. Tests should check that re-pointing the value edit stops events from the old edit, and that the coarse flag tracks the form's step.